The kit's dimensions are scattered across classes. The number of pads lives in Params, the mappings per pad in KivPad, and the matrix slots per mapping in KivMapping. Code that only needs a count has to pull in unrelated headers, and the values can drift apart. We want the kit's shape declared in one dependency-light place that every user reads from.

Today KivMapping declares numMatrixSlots as a static constexpr member. It uses it to size the matrixsource, matrixdestination, matrixintensity, matrixinverse and matrixAmount arrays. In this file, reset, updateModulationRanges and copyMatrixSlots loop up to it. KivPad does the same with maxMappings, and the pad count comes from Params::numPads. I'm moving all three into a small shared KivKitShape header and removing the per-class members, as numPads, mappingsPerPad and numMatrixSlots. Keeping them as aliases in each class would preserve the two sources of truth I want gone. The header is included alongside the existing includes, so this file qualifies each loop bound with KivKitShape::.

Every reader of the old members has to switch over, or it won't compile. That covers KivPad, KivPadEdit, KivPadApplier and the SFZ test kit, and probably other files too. The compiler finds them for me. The values must stay identical so array sizes and parameter layouts don't shift. A check would pin that the slot, mapping and pad counts still match the parameter stems that are generated per slot.